The saved register file's header should describe the rows that were actually registered. Today its duration and sampling mode come from the session at save time, so they can be wrong after a STOP, across restarts, or if the sampling box changes before saving.

The store keeps rows in shared chunks and updates size_ and the readingChannels_ bitmask as rows arrive, so the writers can ask which channels hold readings. The header's duration and continuous/timed mode do not come from the rows. They probably come from the file info, which reflects the session when the user saves. The rows can now carry RegisterRow::Continuous or RegisterRow::Timed. I want the store to gather both facts while rows are appended, the same way it gathers readingChannels_. Then a save costs nothing extra and never rescans millions of rows.

Sampling is an OR of the row's two flags. Rows from runs that did not record a mode add neither, and a mix of modes sets both. For duration I keep the start of the current span and the last measTime. When time begins again at a new START, I fold the finished span into spansBefore_. How append recognises that restart still needs working out against how rows carry their time. An empty store, and a single row, give zero. Tests should cover a restart, many rows across chunks, a save after STOP, and the header following the rows rather than the sampling box.